Tests that need a small 16 by 16 picture, such as a plain background with a coloured square in the middle for checking mask-colour transparency in icons and image lists, currently set up the GDI work by hand each time. The shared test helpers should offer one call that returns such a bitmap, given the background colour, the square's colour and how far in the square starts. This keeps picture tests short and consistent.

The helper file already has a DIB surface class built from a width, height and fill colour, plus a function that turns a COLORREF into hex text. Neither hands back a bitmap the caller owns and can pass to code that takes an HBITMAP, which is what the image loading paths probably want. So I want a plain function that builds a screen-compatible 16 by 16 bitmap. It fills the whole rectangle with the ground colour, then fills the inset square from nInset to 16 minus nInset with the square colour. Both fills go through one small loop over rectangle and colour pairs, which needs the utility header for make_pair.

I have to be careful with the GDI objects. Each brush is deleted straight after its fill. The original object goes back into the memory DC before the DC is deleted, so the bitmap is not left selected anywhere. The screen DC is released. The caller owns the returned bitmap and must delete it. An inset of 0 fills the whole picture with the square colour, and an inset of 8 gives an empty square, so only the ground shows. A test should check that a corner pixel has the ground colour and a centre pixel has the square colour. Pure colours are the safer choice for this, because a compatible bitmap follows the screen's colour depth.